The ripple filter draws slowly on large pictures. It walks the whole area one row at a time, and it works out every sample's address per pixel, so the rows it samples above and below fall out of the cache before it comes back to them. I want it faster. The 256-bit gather path should go, since the plain and vector loops are enough. Every result must stay exactly the same, and drawing the area in several pieces must give the same pixels as drawing it whole.

Today `RippleEffect::Draw` takes the request one row at a time across the full width. It splits each row into two halves about the centre column, then into edge and interior runs. The interior routine gets the displacement, the signs and the pitches, and works out each sample's position for every pixel. On a wide area, the rows a pixel samples, up to the amplitude above and below, have left the cache by the time the next row needs them. My plan is to walk the columns one tile at a time, so that a tile's working set stays in cache while it goes down. I also want to build, per quadrant and per picture, the table of sample offsets for every code once, in `RippleSampleOffsets`. The rebuild should happen only when the displacement pointer or either pitch changes. `SetUp` sizes the buffer for four quadrants times two pictures and clears the cached key, so a stale table can never be reused. With offsets in hand, the vector loop reads its samples one by one and blends four at a time. The 256-bit gather variant then has no purpose, so `ScopedWideVectors` leaves the test and the benchmark.

The test keeps the plain-versus-vector comparison at several times. It also has to pin down the new tiling. The tile loop starts at `areaX`, so I cut the 48-by-40 area into three pieces whose seams fall at column 17 and row 13. Those seams sit off any tile boundary, and the pieces cross the edge margins. I fill the output with zero before each piece, draw it, and require each pixel to match the whole frame.